The selection and view tests for the output list have grown repetitive and harder to read. Several selection cases check what neighbouring cases already cover. The check walks the list twice to count the selected lines and then to collect them. A comment describing the two-million-line view test sits above the sideways-extent test instead, and part of it repeats what the extent comment says. I want the tests leaner and their comments accurate, with the same behaviour still pinned down, so the suite stays quick to read and each comment describes the test below it.

The selection test drives a marked list and a plain table view with the same gestures. It compares which lines each one selects and where each one's current row is, then checks the number of selected lines against the expected figure. A negative figure means "more than one". The test then asks the accessibility table interface for the selected rows. Today it gets there in two passes over the list. The first pass adds up IsSelected into a count and records the lines where the two views differ. The second pass builds the list of selected rows for the accessibility comparison. The second pass does nothing the first cannot do, so I will collect the rows in the first loop and use rows.size() wherever count was used, including the QVERIFY2 message.

Some data rows add nothing. "k:Ctrl+A" with 40 is implied by "k:Ctrl+A C4" with 39, because that row only passes if select-all reached every line first. "c3 C5" with 2 is a step inside "c3 C5 C3". Two Shift+Down presses are covered by the row that presses Shift+Down twice and then Shift+Up. The drag "c0 D3-6" sits next to "d2-6" and "c1 S8 D3-5", which already cover a plain drag and a drag after a shift-click. I will drop those four rows. The rest still cover toggles, shift and control clicks, page and End keys, and Ctrl+Space.

The comment about "the newest of two million lines" sits above extent_data, but it describes view(). Its middle part covers the column following the widest painted line, tab stops and growth as lines append. That overlaps the extent comment just below it, which already speaks of tabs at their stops and wide characters. I will move the comment onto view() and keep what that test checks: the newest line lands on the bottom row, bringing a line into view keeps the sideways position, new lines start at the left, and a larger font gives taller rows. In place of the painted-width wording it will say that a line longer than a header holds scrolls to its end and is painted there. I still need to look at view()'s body to confirm that this wording matches what it asserts.

Edge cases to keep in mind: rows.first() is called for the accessibility cell, so every remaining row must still select at least one line. All of them expect one or more, or "more than one". Nothing about behaviour changes. The tests should still check that the two views agree line by line, that their current rows match, and that the accessibility selection matches exactly.